The frame tree and mesh objects that hold a loaded .x file manage their memory by hand. Nodes, materials and texture arrays use raw new/delete, and COM objects are released one call at a time. A missed release on an early error return, or a double free, is easy to introduce. Ownership should follow from the types. A file with thousands of side-by-side frames must still free without running the stack out.

Right now MeshObject::ReleaseDeviceObjects calls SafeRelease on the mesh and on each of the numMaterials texture entries, then runs delete[] on both arrays and nulls them. FrameNode's destructor deletes mesh and firstChild, then walks the nextSibling chain by hand. It detaches each sibling before deleting it, so no single destructor recurses down the whole chain. The loader sets these raw pointers and releases its DirectX File objects on every exit path by hand. I want the header to hold ComPtr for the mesh and textures, unique_ptr for the material and texture arrays, and unique_ptr for mesh, nextSibling and firstChild. Each teardown then comes down to Reset/reset, or to the members' own destructors.

The one thing I can't hand to unique_ptr is the sibling chain. Plain member destruction would recurse once per sibling, and that is exactly the stack depth the old loop avoided. So the destructor moves nextSibling into a local and keeps replacing it with that node's own moved-out nextSibling. Each node is destroyed with its chain already empty, and its children are freed by its own destructor, one level deeper. Callers and tests need updates: .get() where a raw FrameNode* or MeshObject* is wanted, and prepending in LoadFrame via std::move. A test should free a root with a very long sibling chain.